The help screen does not mention the shot-change features: the purple lines on the waveform, the snap toggle, or the keys for jumping between shot changes. Users can't find these from the help. Add a section that explains the snap toggle (b) and the jump keys (n, m).

HelpLines is a fixed std::array of QStringView, sized 63. It ends with the section on playback keys (j, k, l). The header comment says FormShow puts exactly these lines into Memo1, so a topic missing from the array never reaches the user. The snapping and jump keys work, but nothing here documents them. I'll add a fourth section after the playback entry. It follows the existing layout: a heading line, then blank lines between entries, with entries indented by the ideographic space. The entries cover b for toggling snap (the checkbox at the left of the time row, aligning start to the new shot's first frame and pulling the end to 2 frames before the cut) and n and m for previous and next cut.

That makes five new strings, so the size becomes 68. The extern declaration in the header must change to match, or the definition and declaration disagree. I'm not using a vector or a deduced size, because the header fixes the count and the rest of the code probably depends on it. A test should check that the array has 68 entries with the new lines last, and that the memo shows them.